The test peer puts its main port and its token port on the same loopback address, so a client always sees both as one host. That means there is no way to test how the client behaves when the token service lives on a different host from the main service. We need the peer to optionally serve its token port on another loopback address, such as 127.0.0.2, chosen on the command line. Addresses outside loopback should be rejected so tests never send traffic off the machine. The default stays as it is today.

Today both listeners are opened through platform::listen_on, which calls login_wire::listen_loopback. Neither takes an address, so both sockets bind to 127.0.0.1. The startup line reports "<port> <token port>" and nothing else, so the client can only tell the two services apart by port, never by host. Client code that compares hosts cannot be exercised against this peer. The new same_host helper, which compares host texts case-insensitively, is one such piece. Any 127.x.y.z address reaches the machine itself, so serving the token port on something like 127.0.0.2 is enough for the client to see a second host.

The plan is to give listen_on an address parameter that defaults to INADDR_LOOPBACK, so the main listener's call does not change. It passes the address through to listen_loopback. I still need to check that listen_loopback accepts that extra argument and binds to it, converting the host-order value to network order. The peer parses the new option with inet_pton and keeps the result in host order. It accepts only addresses whose top byte is 127, and otherwise prints an error and exits with code 2. I am not adding a general "--address" for the main port, because nothing needs it and the main port should stay on 127.0.0.1. The header comment needs updating to describe the option and the loopback-only rule.

Edge cases: a malformed address or a non-loopback one, such as 10.0.0.1, must fail before any socket is opened. The argument loop reads options in pairs, so "--token-address" given as the last argument with no value is silently ignored, just like the other options. I should check that binding to 127.0.0.2 works on the test hosts; on Linux it should. Tests should confirm that the token listener is reachable at 127.0.0.2 but not at 127.0.0.1 on that port. They should also confirm that a rejected address exits with status 2, and that the default run still puts both ports on 127.0.0.1.